The HNSW index uses each vector's id as its slot number. Ids must therefore be below 2^32, and memory grows with the largest id instead of with the number of vectors. A single vector with a large id can make saving or loading allocate arrays sized to that id, or be refused outright. Users want to use any 64-bit id. Memory should track how many nodes exist. Saved graph and index files must keep their current format, so existing files still load. A graph's saved bytes should not depend on which internal slots its ids happened to land in.

Right now the on-disk code assumes slot equals id. When saving, put_links writes raw slot numbers for neighbours, but only live ones, so it skips deleted targets. encode_graph walks slots in order and writes the slot as the node key, and it writes the entry point as a slot. When loading, from_snapshot rejects keys above kMaxHnswId and checks links against top + 1 slots. It calls ensure_slot(top) so that one large key sizes every array, then copies neighbour lists in verbatim as slots. The legacy path in HnswIndex::load inserts each stored vector at slot == id. It first checks growth_shortfall on the largest id.

The graph is moving to an id-to-slot map with claim, find, release and reserve_slots, plus a per-slot ids array. Once that exists, slot and id diverge, and a freed slot can be reused by a different id. The file must then speak ids. Old files wrote slot == id, so writing ids keeps the format byte-compatible. Keys, links and the entry point all become ids. Link filtering stays on live[], and the comment should now say why: a dead slot may already belong to another id. I also sort nodes by id before writing. Otherwise two graphs holding the same data but with different slot histories would serialize differently, and a hand-written file keyed by ids would not round-trip byte for byte.

On load I considered keeping the dense-by-key allocation, but that is exactly the memory problem. Instead every key claims the next slot in file order. growth_shortfall now takes a slot count, and I pass snap.nodes.size(). I must claim all keys before translating any neighbour lists, because a link can point forward to a node later in the file. That needs a slot_of_node vector and two passes. Each link is resolved through find. Ids that are not stored are dropped silently, since saving drops links to deleted nodes in the same way and an old file could hold such links. Ids larger than the largest key are still an error, both for links and for the entry point. Layer 0 is filled up to m0 resolved entries, not m0 raw entries. The entry point must resolve through find, or loading fails with "is not a stored node". A repeated key makes claim return the same slot, so the last node wins. The comment should say so.

The kMaxHnswId range checks go away here. Any 64-bit id is valid, and the node-count limit lives in growth_shortfall via kMaxHnswNodes. In the legacy loader I check growth_shortfall(by_id.size()), reserve slots, then insert in ascending id order through claim. That matches how a dense slot layout was filled, so the rebuilt graph resembles what was saved.

Elsewhere, the graph source needs claim, release, reserve_slots and an ids array maintained in ensure_slot. slot_bytes must count the id and map cells. check_growth has to take a count of new nodes rather than a slot. The insert and delete paths in the index need a look, so that they claim and release slots properly.

Tests need updating in a few places. The save/load equality test can no longer compare entry_point slots. It should compare ids[entry_point] and check that slot_count equals len after load, since slots are renumbered densely. A new test should hand-write graph records with arbitrary keys, including large, out-of-order and gapped ones. Loading and resaving such a record must give the same bytes back. It should also check that links beyond the largest key, and a missing entry point, are rejected.